Copying a rectangle of cells out of a layer into a TileBlock is slower than it needs to be on large selections. Every cell gets written twice, once to a default value and then again with the real data. Copies on big maps should write each cell only once, with the same result.

Right now TileBlock::copyOf calls resize on block.cells to width times height. That value-initialises every TileInfo. The loop then overwrites each row with std::copy from the layer's matrix at the row offset y times width. So every cell in the block is stored twice. On a large selection that is a whole extra pass over memory that has no purpose.

I can reserve the full size once and then append each source row with insert at end. The rows go in top to bottom, so the order and final size come out the same as before. Iterating row by row keeps the stride handling as it is. The early return for an empty rect or a short matrix stays untouched. Reserving first keeps the single allocation. A test should check that a copied block has exactly width times height cells, matching the layer's cells row for row. It should cover an offset rect and a rect clipped at the layer edge.